The host test helper that picks an item from a plug-in's popup menu sometimes misfires. It decides the menu is up when the number of top-level windows grows, but a tooltip that appears or vanishes at the same time can fake or hide that change. The helper should recognise the menu's own window reliably and tolerate a menu that is slow to open.

Right now chooseMenuItem records topLevelWindowCount() before the click. The key-sending thread then treats any count larger than that as the menu being open, and gives up after 5000 ms. A count cannot tell which window changed. If the mouse is resting on a button, a tooltip can open just before the menu (a false "open") or close while the menu opens (the count stays flat and the wait times out). So I plan two changes. First, I move the pointer to a far corner and pump for 300 ms so any tooltip has time to settle. Second, I compare actual window IDs: the menu counts as up once a window appears that was not in the snapshot taken before. That needs topLevelWindows() to return the root's children as a vector in place of the count.

I also check XQueryTree's return value and the null children pointer before copying, and keep returning an empty list on any failure. I raise the wait to 20000 ms for slow machines. A test should confirm that a menu opened from a button that shows a tooltip still has its item chosen.